The tests for the power-on value editor dialog have grown into many small cases that set up the same dialog again and again and often check the same thing twice. The same is true of the neighbouring power-on page, upload and icon tests. The suite is slower and harder to read than it needs to be. I want a smaller set of editor tests that still covers what a user sees: padded choices with the current one selected, and the four pressure channels sharing one list. Enter stores only the chosen option, while Escape, Cancel and the close box change nothing. An out-of-range value survives OK until a real choice replaces it. The longest texts fit, and the dialog cannot be resized.

Right now the editor tests open a fresh TPOEditor for almost every assertion. One case checks Enter, and a separate one walks through Escape, the Cancel button and close() in three copied blocks. Another builds both BP1 and BP3 editors to compare nine item texts pairwise, besides checking the BP3 label and both selections. Another exists only for the degree and micro signs. The layout test pins a minimum width and height and the Cancel button's bottom edge. Most of that is overlap with other cases or detail of the current design, not behaviour anyone relies on. The other power-on test files are being trimmed in the same spirit, so I want this file to match.

The shared list for pressure channels can go into the first test. I can construct one extra editor for option 18 and check that its first text is the arterial entry and that its selection is "Left Ventrical 120/0". That shows the shared list without a second editor and a loop. I keep the count check as an ASSERT so a wrong list stops the test before it indexes past the end. The currentIndex check is redundant next to currentText, so it goes.

For closing without saving, I loop over three closers instead of copying the block three times. The lambdas capture nothing, so a unary plus turns each into a plain function pointer and the braced list gets one element type. A std::function would work too, but it is heavier than this needs. Each iteration builds the editor, moves the selection down, closes it and checks that it is hidden. That adds a visibility check for close(), which the old block lacked. After the loop, values must still equal Defaults(). The Enter path then follows in the same test. Three presses of Down must give "60 BPM", and nothing may be written before Return. After Return the dialog is hidden, and values must equal the defaults with only option 5 set to 5, which is the "no other option touched" guarantee. I drop the explicit setFocus and the result() check, because QTest sends the keys straight to the combo box and the stored value is what matters.

Padded should build its QString with QString::fromUtf8. The intent is explicit whatever the Qt version's default conversion does, so that any non-ASCII text passed in compares reliably. I am dropping the dedicated degree and micro sign test, so the encoding guard stays in the helper. I should probably check that the option-14 texts still show up somewhere, perhaps in the snapshot.

The out-of-range test keeps its first scoped block, which checks that OK leaves 200 in place. The second editor no longer needs its own scope, because the final expectation reads values, not the editor. The layout test keeps the checks that matter for clipping and ordering. The label is at least its size hint wide and ends before the combo starts, the combo stays inside the dialog, and OK sits left of Cancel. The equal minimum and maximum size still pins a fixed-size dialog. The fixed 408 by 132 numbers and the Cancel bottom check go, since they tie the test to one font and style. The snapshot tail stays as it is.

Because cases are merged, a failure now reports under a broader test name. The ASSERTs should sit where a failure would make later lines meaningless: the nine-item counts and the "60 BPM" step. The resulting file should still cover each user-visible behaviour listed in the task, just with far fewer dialogs constructed.